When the agent is down across two or more rotations of a tailed log, it loses lines. On restart it finds the file its stored position names beside the path and reads that file from the stored offset. It then goes straight on to the file now at the path. Any generation that came between them, such as an "app.log.1" written after the stored file was, is never read. We want those intermediate rotated files read whole, oldest first, between the stored file and the current one. We also want the follower to keep a rotated file open for a configurable wait, so a writer's last lines still arrive.

Today `getTailPosition` handles the case where the stored file has left the path. It calls `findStoredFile`, logs that it reads that file from the stored offset and then the path from the beginning, and returns a `TailStart` holding the path at offset 0, the found file and the stored offset. `TailSource` then hands `earlier` to `follower->readFirst` and the follower takes the path afterwards. That only works when a single rotation happened. After a second one, the stored file is "app.log.2", say. The generation that was at the path in between now sits as "app.log.1", and nothing ever opens it. Its lines vanish without any warning.

The cause is that the start logic knows only two points: where we were and what is at the path now. I will add a lookup beside `findStoredFile` in the stored-file helpers, named `findLaterFiles`. It lists the regular files next to the path whose names start with the path's base name and that `skip` does not exclude, keeping those whose last write time is later than the found file's. It sorts them oldest first. It drops any file whose identity matches the found file or the file at the path. Modification time is an imperfect ordering. Parsing rotation suffixes would be worse, though, because naming schemes differ ("app.log.1", "app.log-20240101"), and write time is what tells us the file came after our stored position. If the found file's time or state cannot be read, the lookup returns nothing. The restart then behaves as before rather than guessing.

`TailStart` gets a `later` vector, and every return in `getTailPosition` fills it. Only the branch with a found earlier file calls the lookup. All the other branches pass an empty vector, and with aggregate initialisation I write that out at each return. Each later file gets an info log naming it, the found file and the path, so an operator can see what will be read from the beginning. In `TailSource`, after `readFirst`, I queue each later file in order with `follower->readAfter`. The queueing sits inside the `if (start->earlier)` block, because later files only mean something relative to an earlier one. The CSV source only needs the new option passed; whether it should also pick up later files still needs a look.

The second need is in the follower. Once the path names a new file, the old one is read to its end and let go right away. A writer that has not yet closed it may still append a line, which is then lost. A `RotateWait` setting on the input, five seconds by default, goes into `FollowerOptions` as `rotateWait`. Both the tail and CSV sources pass it through. When it is positive, the follower holds the rotated file and keeps looking at it while it reads the new one.

There are edge cases. A later file may also be the file at the path now, if rotation renamed and recreated it; the identity check against `identityOf(path)` excludes it. A file that cannot be opened is skipped rather than failing the start. A file whose name starts with ours but belongs to another input is probably meant to be kept out through `skip`. Copies, files that have been deleted and cut-off files are not held by the follower.

Tests should pin several things down. With the agent stopped and two rotations done, a restart reads the rest of the stored file, then each intermediate file whole, oldest first, then the current file. A directory with no newer siblings gives an empty `later` vector. The current file and the found file never appear in `later`. With `rotateWait` positive, a line appended to a just-rotated file is still delivered. With it at zero, the old immediate let-go stays.